The meter decoder tests have grown cases that overlap. FirstAcceptedReadingIsShownOnce covers display behaviour that the whole-message-and-every-split test could check on its own readings. The glitch-filter table has two entries that both end in a value replaced by 911. The hostile-stream list has near-duplicate "1ee308" inputs and a very long run of "v". I want a leaner suite that still pins down the same behaviour: what is shown before and after the first accepted reading, glitch replacement, and the sanity limits on untrusted input. It should have fewer redundant tests, so it stays quick to read and to run.

Right now FirstAcceptedReadingIsShownOnce builds its own Rig. It feeds meterMessage(700, 100, 100), which is fully rejected, and checks that snapshot positions 6 to 8 still hold the labels "AC Volt", "A Amps" and "B Amps". It then feeds kValid and meterMessage(861, 639, 703) and checks all six display fields. WholeMessageAndEverySplitOfItGiveTheSameResult already ends with a Rig that has taken kValid and then second, meterMessage(861, 639, 639). So the display check can go there. I start that Rig with the rejected 700/100/100 message and check that the labels are still there. After the two existing VAC_Reading checks (240 then 210), I assert the full tail of the snapshot: "240.0", "100.00", "100.00" for the first accepted reading and "210.0", "50.00", "50.00" for the latest. The B value becomes 50.00 rather than 75.00, because second uses 639 for B, not 703. A short comment records the rule: the first accepted reading stays shown and the others follow each reading.

Adding the rejected message at the front must not upset the later framing. The next feed begins with "12!V999!xx" before kValid, so the decoder has to be hunting for a "v" anyway. If the 700/100/100 message leaves it in a clean state, the 240 and 210 expectations hold as before. That is worth confirming when the test runs. Once the merge is done I delete the standalone test.

In GlitchFilterAndPlausibilityWindow, "V!" (empty value) and "V799!" both give 230.0 through the 911 replacement. I keep "V799!" and move the "replaced by 911" note onto it. That drops the separate check that an empty field counts as a glitch. I accept this as overlap, though it is a judgement call and I should be sure no other test depends on it.

In HostileStreams, "V1ee308!" and "A1ee308!" exercise the same overflow path after "e", so I keep only the V form. QString(100000, u'v') is a very long stream of message starts. The u'v' + digits stream and the bounded-buffer asserts in expectSane already cover the limits it probes, so I drop it. I keep the long-digit, mixed "VA…B!A!!e" and non-ASCII streams, and expectSane still checks fieldLength against kMaxValueChars for each stream.

The link tests get the same treatment. The server-going-away case folds into the reconnect test, so its expected accepted count rises from 1 to 3. The tests should still pin down the label-only display before any accepted reading, the first-reading-stays and latest-follows split, 911 replacement, and sane behaviour on every remaining hostile stream.